The headless renderer always draws one rose figure across the whole picture. The X11 saver and other front ends now give each monitor a figure of its own, so headless output no longer matches them. When the headless options list monitors, each monitor should get its own figure and its own events in the events log, tagged with that monitor's index. A given seed should reproduce the same run step for step. With no monitors listed, the output should stay exactly as it is today.

Today `render` in the headless path builds one `saver_scene` without a worker, sets its scale and projection from the picture's width and height, and hooks the garden's `on_event` into the events log. Each simulated 50 ms step then ticks that one garden and calls `render_frame`. The options may now carry a list of monitors, and the other front ends lay their scenes out through `monitor_scenes`. So this path should use `monitor_scenes` as well, constructed with `false` so no worker threads tick behind the loop's back.

I give every monitor the command line's scale before calling `lay_out`, since the headless picture has only one scale. When the list is empty, `lay_out` probably falls back to a single scene covering the whole picture. That case keeps the old events format, using the plain `events.start` over the full size and `record(event)` without an index, so existing logs stay unchanged. When monitors are listed, each scene's events go through `record(event, index)`. Each monitor gets its own `start` line carrying its rectangle and a projection sized to it. The `events_log` overloads taking an index, and a `start` taking a `monitor_rect`, still need a look or need writing.

For determinism, each step ticks every garden in monitor order and then renders every scene through `scenes.render()`. The shared random stream is then consumed in the same order on every run. A test should pin down three things. A run with no monitors writes the same events file as before. A run with two monitors writes two start lines and index-tagged events. Two runs with the same seed give identical files. The seed should be read separately for each monitor's start line, which matches calling `random_seed()` inside the loop.